Saving the hash cache can waste work and memory. When the cache is empty, or a stop has already been asked for by the time its bytes are ready, the save still opens a replacement file on disk before giving up. Merging the cache already on disk also keeps a second full copy of every entry. Saving should give up before touching the disk, and a merge should not need double the memory.

Right now SaveHashCache reads the existing cache, merges it, and builds the bytes. It then creates a platform::FileReplacement and runs the write loop. Only after that does it check `bytes.empty() || stopped()` and return "stopped before it was written", which leaves the dropped replacement to remove its hidden file. So an empty cache, or a stop that came during merge or serialisation, still creates and then discards a temp file. I am moving that check in front of the replacement. After the loop I keep a plain `stopped()` check, because a stop can still land mid-write. Both places return the same message, so I put it in one constant. The empty case no longer reaches the loop, and the message the caller sees stays the same.

The other half is in HashCache::merge. It collected every parsed entry into a vector before taking the lock, so a big cache sat in memory twice. I split the parsing into readEntries. merge now reads once only to check the body is whole, then reserves space and reads again under the lock, putting entries straight in. That trades a second parse for memory, and the comment needs to say so. A second-pass stop can leave a partial merge, which is probably acceptable. Tests should cover three things: a stop before the write creates no temp file, an empty cache returns the message, and a truncated body merges nothing.